Jobs made by a print run are not made for the resolution of the printer line they go to. This applies to every kind of run: real printing, the history, the check, and the preview. When the chosen printer has a resolution other than the one the templates were drawn for, labels come out at the wrong size or in the wrong place. The previews and checks do not show what the printer would really get. Every run should produce jobs at the configured line's resolution. A check or preview should be able to report what happens in that conversion.

Today `SessaoImpressao::rodar` builds an `ExecucaoImpressao` and hands it the caller's `SaidaTrabalhos` as-is. Whatever the templates produce goes straight out, and `ParametrosImpressao::resolucao` plays no part in shaping the jobs. `rodarSemEfeito` copies the memory, wraps the progress, and calls `rodar`. So previews and checks share the same gap: nothing in either path adapts the output to `p.linguagem` and `p.resolucao`.

The single place every run passes through is `rodar`. I will wrap the given `saida` there in a `SaidaEmResolucao` built from the language, the resolution and an `AvisoEmResolucao`, and pass that wrapper as `.saida` instead. Converting inside each caller or each family would scatter the rule and miss paths. Wrapping the sink keeps `ExecucaoImpressao` and the families unaware of resolution. The wrapper lives on the stack for the whole run, so it outlives the execution that writes through it. The `aviso` parameter defaults to empty in the header, so existing callers compile unchanged. `rodarSemEfeito` gains the same parameter and forwards it, so a preview or check can collect notes about the conversion.

Graphics sent during test loading and font loading go through `EnviarGraficoZebra` outside `rodar`. Those calls need the same wrapping around the `Despacho`, using Zebra as the language for the font load. A test should run each sample family, including price templates on both lines, through a real or dry run at a resolution different from the design one. It should then parse the spool at that dpmm and compare positions and heights in millimetres, and the bar-code data, with a run at the design resolution. Sizes and places should match within rounding.